When the same contest definition object is loaded more than once, state from the earlier load stays behind. Changing the list record's category or DOK and loading again can leave stale valid DOKs, special DOKs or modes in the definition. An unknown contest code can leave old content or touch the list record. Each load should rebuild the definition entirely from the list record as it stands at that moment. Only the basic frame should remain for an unknown code, and the list record should be left as it was.

LoadContestDefinition fills a TContestRec from the list record and a contest code. Callers probably reuse one definition across calls, for example after the user edits category or DOK. If the loader only assigns the fields a given contest uses and appends to collections like ValidDoks, SpecialDoks and Modes, then a second load keeps whatever the first one left. I want the function to start from a fresh TContestRec every time, not clear fields one by one. Resetting field by field breaks as soon as someone adds a field. The clock UTC shift and the output menu items are part of the frame that always gets set, so they are the only things an unknown code should leave in place.

The test loads code 'V' into a definition, then changes the list record to category 1 with DOK "P05" and loads again into the same object. Valid and special DOKs must now be empty, modes only CW, and the sent text must carry the new DOK. Then code 'x', which the table does not know, must leave exactly the frame: the current clock shift and menu items 1 to 7. The list record must compare equal to its earlier state, and the stored byte for that contest number must stay 0. That last check also pins that an unknown code writes nothing.